The constants across the expression engine are named in SCREAMING_CASE: the NaN value, the operator precedence table, the digit limit and power-of-ten table for short decimals, the function name table and its count, and the nesting bound in the shared header. This clashes with the project's naming style for constants. We want every constant to use the k-prefixed camel-case form, so the code reads consistently and new contributors follow a single rule. The public nesting bound is referenced by tests, so those references must follow. Behaviour must not change at all.

The evaluator file defines several file-local constants in an anonymous namespace. NOT_A_NUMBER is a quiet NaN returned from every failure path. OPERATOR_LEVELS gives precedence for the binary operator codes from PLUS to RAZLICITO. EXACT_DIGITS, set to 15, and POWERS_OF_TEN, holding 1e0 through 1e15, back ReadShortDecimal. Evaluate also refers to MAX_NESTING, which lives in the shared header. All of these use SCREAMING_CASE, while the style we want is the kName form for constants. Nothing is broken. This is purely a naming problem, but it is spread over several files.

I plan a mechanical rename. The new names are kNotANumber, kOperatorLevels, kExactDigits, kPowersOfTen and kMaxNesting, plus kFunctionNames and kFunctionCount in the checker file. I prefer this to wrapping the values in a namespace or turning them into functions. The code already treats them as constexpr values and uses them in array bounds such as kPowersOfTen[kExactDigits + 1] and kFunctionNames[kFunctionCount], so only the spelling should change. The comments that name these constants have to be updated too. That covers the note on ReadShortDecimal about "at most kExactDigits digits", the grammar comment mentioning the function name table, and the header overview that says nesting is bounded by kMaxNesting. A stale name left in prose would defeat the point. The header's NextToken comment and signature also move to kMaxTokenLength and kTokenBufferSize, so those constants are probably defined or renamed elsewhere and need checking so the header still compiles.

kMaxNesting is the only one of these that crosses file boundaries. It is declared in the header and used by the evaluator, by CheckExpression, and by two test files: the GuardsItsOwnNesting test and the NestingBound cases. Every use has to change at the same time, or the build breaks. I also need to search the rest of the project for any remaining MAX_NESTING, NOT_A_NUMBER or similar spellings. The test file's NAN_VALUE becomes kNanValue to match. INF is left as it is in that test file, though it arguably falls under the same rule.

Because MAX_NESTING was a plain constexpr int at global scope, there is no ODR or linkage change from renaming it. The anonymous-namespace constants have internal linkage, so their names cannot collide with anything outside their file. The one thing to watch is shadowing: a new kName could clash with an existing identifier of the same spelling in these translation units. The compiler will report that, so a clean build is the check.

Edge cases in behaviour are what must not move. OperatorLevel still returns -1 outside the PLUS to RAZLICITO range. ReadShortDecimal still rejects the input once digits exceeds 15 and divides by the table entry for the fraction length. Evaluate still skips the group and returns NaN when depth exceeds the bound. The values themselves are untouched: 256, 15, the table contents and the quiet NaN.

No new test is needed. The existing suites already fix the behaviour that matters. The IEEE cases expect NaN for 0/0, kor(-1) and asin(2). The nesting cases accept exactly kMaxNesting levels and reject kMaxNesting + 1 for plain groups, "!(" and "abs(". GuardsItsOwnNesting builds a line kMaxNesting + 5 deep. If these all pass unchanged apart from the spelling, the rename is correct.